If a named pipe stands where the program's settings file belongs, the program hangs at start. Qt opens the file to read it, and that open waits for a writer. By then the single-instance lock is already held, so no window appears and a second launch cannot take over. The program should notice that something other than a regular file is in that place. It should start on its defaults, keep whatever it sets for this run only, and leave the pipe as it is. A test should cover this case.

Right now the INI settings store builds a QSettings on first use. It takes the user-scope path from the program name, or the explicit file path if one was given. The first read opens the file. If the file is a FIFO, that open waits for a writer, and the startup form is held up before the main window appears. The fix in the store is to resolve the file name ourselves. With no explicit path, that is $XDG_CONFIG_HOME (taken from the home folder when it is relative), or ~/.config, then the program name as the folder and as the .ini file name. I probably need to check that this matches where Qt would have looked. If something that is not a regular file exists at that name, no QSettings is made. Get and set then fall back to an in-memory map for this run, and nothing is written over the pipe. I skip that check when nothing exists at the name, so a first run still creates the file.

The test has to prove that the pipe is never opened, not just that startup finishes. A writer thread keeps trying a non-blocking write-only open, and that open only succeeds while a reader has the pipe open. If any attempt succeeds, it records that and closes straight away, which also frees a reader that was blocked. So a wrong build fails the test rather than hanging it.

After setting XDG_CONFIG_HOME to a temporary folder, creating Selvanthe/Selvanthe.ini as a FIFO, and installing a store with an empty path, I check four things. Startup keeps running and the main window is visible. No message is shown, since from the program's view this is a first run. The writer never got in. A final stat shows the path is still a FIFO.